When a source photo has a side that is too small for the computed importance map, the command line stops with exit status 1. Its one error line tells the user to supply an importance image as SAL. A photo such as 1000×127 should still be resized. The tool should fall back to a flat, uniform importance map, print a single line naming the file and saying the map is flat, and write that flat map when asked to save the importance. When an importance image is given, the tool should print nothing.

Today a source that is too short for the computed importance map makes the command line fail with status 1, and it prints one line naming the file and asking for an importance image as SAL. In the core the situation is worse. ResizeHost::LoadImage on a 100×400 image dies through the assertion "src8U3C != NULL", which exits the process with code 1. The cause seems to be the saliency computation, which has a minimum side it can handle. The core test I expect to replace says 128: 400×127 falls below it and 400×128 still gets a computed map. So a small but perfectly usable photo cannot be resized unless the user writes an importance image by hand.

My plan is to have LoadImage notice the short side before the saliency code runs. In that case it fills imgSal with 1.0 at the source's size and records a notice that mentions the limit. It keeps contentAware set, so the solve runs as usual with uniform weights. I prefer this to keeping the error because a flat map is exactly what a user would supply to work around it. I also think the core should carry the message as data rather than print it, and the command line should print it on stderr. The command line's output helpers are now included from core instead of cli, so this test includes them from there.

The command-line test should resize a 1000×127 sample to 500×127 and expect exit status 0. It should check that stderr is exactly one line containing the file name and "flat". It should check that the map written by --importance-out is 250 everywhere, which is how 1.0 comes out in that file. With an importance image supplied, stderr should be empty. The core test should check both 100×80 and 400×127, confirm the solution is finite, and confirm that at 128 there is no notice.